The geometry cache can only send positions, normals and texture coordinates to the driver. Models that carry per-corner colours lose them in every caching path, so coloured objects come out in a single flat colour. Some draws in a scene also need to leave out normals or texture coordinates, and the draw callback cannot say so today. The cache should accept an optional colour array with four components per corner, upload and free it alongside the others, and let each draw choose which optional attributes it uses.

Right now GeometryArrays holds positions, normals and texCoords of one GL type, and DrawRange takes only a mode, a first corner and a count. Whatever optional arrays exist get applied to every range drawn. The immediate-mode Corner helpers issue normal, texture coordinate, then vertex. The buffer path has three buffer names. There is no place for colour, and no way for one draw in a loop to skip an attribute the arrays happen to carry.

I'll add a colors pointer, four values per corner, and a colorBuffer next to the others. I'll add a small bitmask, CornerAttribute, with NormalAttribute, TexCoordAttribute, ColorAttribute and AllAttributes, and pass it as a fourth argument to DrawRange. I prefer a mask to building a separate GeometryArrays per draw because the arrays and buffers are uploaded once. A per-draw copy would either duplicate uploads or fight with the single buffer set. An attribute counts only where both the array exists and its bit is set. In immediate mode, colour goes first so glColor is current before the normal and vertex.

Every DrawLoop in the scenes now has to pass a mask, usually AllAttributes. createBuffers uploads colours last. deleteBuffers frees colour first, and the comments have to say so. The buffer draw path needs the colour array enabled and disabled per draw according to the mask. Tests should check that a null colours pointer behaves as before, that a masked-out colour or normal isn't sent even when its array exists, and that running out of memory while uploading colours leaves all four buffer names at zero.